The main window's module commands do nothing yet. Choosing a port in the Connect menu, the button that sends the data, the menu entry that reads the module type and the memory-requirement button are all inert, and closing the port is a no-op. They need to work. A chosen port should be remembered and tried. Sending should transfer the document and light functions with visible progress. Identification should report the module and its firmware. The memory check should say how much of the module's memory the document uses. While a transfer runs, the user must not be able to start another one.

Right now the controller's constructor only stores its references to the context, the UI, the window operations and the connect dialog, and `closePort` is empty. None of the menu actions or buttons are connected to anything, so the module side of the window does not work at all. The header should describe what the class does rather than promise it.

I will give the controller its own `ModuleSession` member and let the session do the serial exchange. The controller stays on the window side. It wires the Port actions, `cmdDaten`, `M_Type` and `cmdSpeicherbedarf`, and it listens to the session's `connected`, `progress` and `finished` signals. Because the session works asynchronously, `finished` needs to know what was running, so a small `Operation` value records Upload or Identify. The other option would be separate callbacks per call, but one `finished` handler that clears the state, hides the dialog, resets the progress bar and re-enables the commands keeps the cleanup in one place. A `setBusy` helper disables `M_Type`, `cmdDaten` and every Port action while a transfer runs. Each click handler except `cmdSpeicherbedarfClick` also returns early when `isBusy()`, in case a signal arrives anyway. `closePort` cancels the session, and only if something was actually running does it hide the dialog and undo the busy state.

I need the parameter dialog for the option checkboxes and for `Modul_Typ_Freigeben`. The constructor signature does not carry it, so I look it up as a direct child of the parent. If there is no dialog, `imageInput` falls back to the raw rows of both sequence tables plus the coded vehicle number. With a dialog, it goes through `ImageSource::input` with the dialog's options.

There are several edge cases. A port click saves "Lampen_Port" and updates the label even when the probe fails, so the tick, the label and the stored setting always agree. The probe's message is shown only when the result is not Identified. Upload is skipped when sequence 0 is empty and the coming-home greeting is not checked. The memory check uses the stored limit, or `ModuleInfo::DefaultMemoryLimit` when none is known yet. It shows nothing for a header-only image. A NotConnected outcome clears the connected flag and puts text 103 in the info label. Identification warns about a model mismatch, and if the LCI option is set but the firmware lacks LCI support, it shows the upgrade note and unchecks the option before the report. The progress bar's range is reset only when the length changes.

The port captions are rebuilt each time the Connect menu is about to show, so newly plugged adapters appear. That path goes through the port-name sorting, which I am also changing so that numbers embedded in device names compare by value without relying on a collator. The call site in the main window that reads the stored port probably needs to call `applyStoredPort`, and that still needs a look.

For tests, the image building is already covered on its own. At the controller level, a test should pin down several things. A port click while busy changes nothing. A port click on a port that will not open still saves the setting and updates the label. Upload does nothing with an empty document and no greeting. After `finished`, the commands are enabled again, the progress bar is back at zero, and an Identify that succeeds leads to the identification report rather than the generic outcome message.